The test helpers that read a window's X11 properties each start xprop on their own. `windowStates` does this for `_NET_WM_STATE` and `wmState` does it for `WM_STATE`, with the same command line, the same 10-second wait and the same fallback when xprop does not answer. Any fix to how a property is read, such as which window id is used, has to be made twice and can drift between the two. Reading a property should work the same way for every helper, and adding another property check should not mean copying the process handling again.

Today `windowStates` and `wmState` each build a QProcess and run xprop with `-id` and the id from `window.windowHandle()->winId()`. They wait up to 10000 ms and return an empty result if xprop has not finished, then parse the standard output as Latin-1. The only differences are the property name and the regular expression applied afterwards. `windowStates` carries a comment explaining why the native window's id is used rather than the widget's `winId()`: a change of flags can give the window a new native id that `winId()` does not follow. That reasoning applies to `wmState` just as much, but it is only written down in one place.

I plan to pull the xprop call into one inline helper that takes the widget and a property name and returns xprop's output as a QString. It returns an empty string when xprop does not finish in time. The comment about the native window id moves onto that helper, because that is where the id is actually chosen. Each of the two callers then keeps only its regex. An alternative would be a helper that takes the regex as well and returns the captures. But `windowStates` collects every global match while `wmState` takes capture group 1 of a single match. Returning the raw text keeps each caller's parsing plain.

Behaviour should stay the same. On timeout the helper returns an empty string: `windowStates` then matches nothing and returns an empty list, and `wmState` gets an empty capture, as before. Other helpers in the file that start xprop on their own probably should use the new helper too, so that still needs a look. Existing tests that check window states and WM_STATE should keep passing unchanged, and that is the check that matters here.